A database created with generated volume data has no planner statistics, so its query plans differ from those of a real host's database of the same size. Volume-generated databases should be analysed at creation, so that plans and timings measured against them match a real host's.

Right now createDatabase runs the seed script, seeds volume data when asked, commits, and then only truncates the write-ahead log with a checkpoint. Nothing gathers statistics. SQLite therefore plans against tables it knows nothing about, while a host running at this size probably has been analysed. A generated plant then gives plans, and so performance figures, that don't reflect real use. The fix is to run ANALYZE in the same volume branch, after commit and before the checkpoint, so that the statistics writes also land in the WAL before it is truncated.

I scope it to "ANALYZE main" and not a bare ANALYZE. The integration log is attached read-only, and analysing every schema would try to write statistics into it. The non-volume path stays as it is, because small seeded databases don't need this. A test should check that a volume-created database has a populated sqlite_stat1 in main and that creation still succeeds with the log attached.